When a data file could be read only in part, saving later writes over it with no warning, and whatever could not be read is lost. The user should be asked first, and the original file should be kept beside the new one. Also, the dialog for adding pictures should open in the chapter's image folder.

Today the model tracks per-file state only through the index-parallel arrays, such as DataModified and ThumbsLoaded. Nothing records that a load was incomplete, so the save path cannot tell when it is about to overwrite a file it never fully understood. I plan to keep a list of full paths rather than another bool array. A path stays correct if data files are reordered or removed, and it can be compared directly with the target of any write, including a save under a new name. ResetToStart has to clear the list, or a stale warning would carry over into the next album. The reader and the save code still need to fill and check the list. I will look at those next.

For the picture dialog I want the chapter's image folder as the initial directory. MakeRelativePath already produces the folder path when it gets an empty name, so ImageFolder(k) can reuse it with an empty string. That same behaviour means an entry with no file currently gets written out as the folder path. ImagePathForWriting should therefore pass an empty name through unchanged.

Tests should pin down four things: an empty name stays empty, ImageFolder returns a path for a valid index and an empty string for an out-of-range one, a reset empties the partly-read list, and saving over a partly-read file asks before writing.